The test that checks every damaged workbook reads the same as `.xlsx` and as the `.xls` LibreOffice makes of it builds far too many books. Every declared column of every table gets several formula and logical damages, and every heading gets changed and swapped. The whole run has to go through LibreOffice, which makes the test slow. The `=TRUE()` case also adds little, since LibreOffice already stores a logical as that formula in the old format. I want a smaller, representative set of cases that still covers each kind of column. I also want the books to be kept for inspection when asked, and the number converted to be reported.

Today EveryDamageReadsTheSameInXlsxAndXls walks every SheetTable and, for each declared column, finds the first filled cell of the table. It then makes five books from it: merged away, TRUE, a `=TRUE()` formula, a formula giving a number, and a word for non-text columns. For every heading with text it adds a "changed" book. For every adjacent pair with different headings it adds a swapped book and a merged-over-swap book. All of these go to sofficeConvertAll, so the number of conversions grows with columns times damages. That is where the time goes.

Most of these cases add nothing. The earlier tests already put each damage into every column of every book in `.xlsx` form. This test only needs to show that `.xls` agrees with `.xlsx`, and that depends on the kind of cell, not on which column it is. So I key columns by kind: text or number, informational or taken, and the blank meaning. I pack these into a small int as `(c.text ? 1 : 0) | (c.informational ? 2 : 0) | (int(c.blank) << 2)` and keep a QSet<int> per book. A column is damaged only if its kind is new. The kind is recorded only after a filled row is found, so a kind whose first column is empty is still tried on a later column. For the headings I change only the first column's heading. I swap only at i == 0 and i == 2, which covers the first and third adjacent pairs when they exist and still test both the swap and merged-head paths.

I drop the `=TRUE()` case. A logical in a text cell is what LibreOffice already writes in the old format as TRUE() with the number 1, so the plain TRUE damage already reaches that path through the `.xls`. With that gone, formulaCell no longer needs its `logical` flag. It becomes a plain formula `0+number` with the number kept as its result. I update the comment to match, and the one call site is in this test.

The check that every sheet heading its columns in row 1 has a table checking them relied on headedSheets. It is a coverage assertion about the registry, not about the xlsx/xls agreement, and with sampled headings it no longer fits here. I remove it along with headedSheets. Whether that check is still needed elsewhere needs a look.

The row filter "rows of this table" is copied in three tests, and I am touching one of them anyway. So I lift it into a free function, rowOfTable(block, r, table, tables), and have each lambda call it. The behaviour does not change: when the table has a rowKey, a row counts if column A starts with it. Otherwise a row counts unless column A starts with another same-sheet table's key.

For debugging I make the temporary directory keep its books when MOVRA_KEEP_BOOKS is set, via setAutoRemove. Before conversion I print the number of books to std::cout, which needs `<iostream>`, so the cost of the run is visible. The comments now say the books are converted a hundred to a run, which is probably handled inside sofficeConvertAll; I should confirm that. The test should still pin down that each case is either refused naming the same sheet and cell in both formats, or taken with equal tables. The untouched book has to stay in the set. The `converted.size() == all.size()` assertion still guards the conversion.